A blank diskette created at startup with ",new" is always saved as an ImageDisk image. Whatever else the image options say is ignored, including what the path calls for. Users should get a new image of the kind they ask for, with the same sector order. If that kind cannot be saved, they should get a clear refusal at insertion time rather than a surprise later.

In pcStart, the image options are parsed with takeImageOptions, and then only readOnly and blank are checked. The blank branch then calls insertBlankDiskette with just the adapter, unit and path, so the rest of the options are lost. The other branch passes options to insertImage. I'm changing insertBlankDiskette to take the ImageOptions. Inside it, newImageKind picks the kind from the path and options and can refuse. The result, along with options.order, goes into the new Diskette. The refusal happens before the check against other drives and before the Diskette is built, so a bad request fails at insertion.

The pcStartHost path has no option string, so it passes empty options with {}. That probably leaves the kind to newImageKind's default, which still needs a check. Because a new raw dump has no file yet, disketteImageInfo should report rawDump only when disk.file exists. Tests should cover ",new" with each kind newImageKind accepts. They should check the saved file's kind and order, and confirm that a kind which cannot be saved is refused with the error message.